The meeting page in the real WebKit window gets several things wrong. When the user pauses, the grey preview of the sentence being spoken stays on screen. That unfinished text then ends up in the copied transcript and the exported file as if it had been heard in full. Holding the space bar sends key repeats, and each repeat flips the pause again. After the web process reloads, the page shows "listening" even though the native side is still paused. Styling is only checked in Chromium, so WebKit-only differences go unnoticed. Pausing, copying, exporting and reloads should all reflect what was actually heard and what state the app is really in.

Today the space handler on the page toggles the pause on every keydown it receives. While the key is held, X delivers a stream of repeats, so a long press flips the pause back and forth and leaves it in whatever state the last repeat produced. The fix is to ignore keydowns where `e.repeat` is set, so one press means one toggle. To test it I hold space down through xdotool with `keydown`, wait, then send `keyup`. I also count the repeat events in a page listener, so the test proves repeats really happened. Otherwise a pass could just mean no repeats arrived. After that the status should read 已暂停. Once the pause button's short guard has passed, a single press should bring back 实时聆听.

The interim preview is the `.interim-stream` span in `#orig-stream-text`. It belongs to an utterance that the pause cuts off, so it should go away when the pause begins. The existing copy test shows the cost of leaving it there. The clipboard text currently carries "Let us look at the" under the foreign-language heading, and that sentence was never finalised. Once the preview is gone, the copied text ends after the last final line with a blank line, and then the translated section follows. The export test should change the same way. The transcript heading block ends at the last final sentence, and the partial phrase must not appear anywhere in the file. I want that second check as an explicit `find` that returns npos, not just a changed expected string. I still need to confirm whether export drops interim text on its own or only after the pause. Either way, the assertion should hold.

Reload is the subtle case. The native side keeps its pause flag when the web process restarts, but the page starts out in its default listening state. Calling `toggle_pause` to find out the state would flip it, so the page needs a read-only query, `get_pause_state`. On load it should use the answer to set the `paused` class on `#btn-pause` and `#pulse-dot` and to set the button title to 已暂停（点击恢复聆听）. The status tip may show the first-run download message instead, so the test only checks that it is not 实时聆听. The next click must resume, show the 已恢复实时同传 toast, and log no `[ui] JS` errors. The command tests elsewhere should pin down that reading the flag leaves it unchanged.

For styles, the Chromium suite cannot see engine differences such as a shorthand that WebKit drops or a property that only exists prefixed. So I read `getComputedStyle` inside the real window for a set of elements: the interim underline, the history spans in both streams, the pending span, `::selection`, the bar and settings backdrop filters, the toast's pointer-events and z-index, and user-select on the body and the stream. WebKit prints lengths such as 29.450001px, so I round line-height to two decimals before comparing.

The style test opens the settings panel and fills the stream with a final line and an interim line. It should close the panel at the end and check the window size again with `sized(780, 300)`, so the tests that run after it start from the same layout.

The pause test also checks that no `.interim-stream` element is left in `#orig-stream-text` right after the status changes.